The round trip shown in the tool bar is only measured when the character steps: it is the time from sending a step to getting the position back. When the player stands still, the figure stays at its last value or never appears at all. We want a useful figure even with no walking. While in play and with no step being timed, the client should show the operating system's own estimate for the connection. A step answer should still take over whenever one is pending.

Today GameSession::onPositionReceived is the only place that sets m_roundTripMs. It computes the time since m_stepSentAt and emits roundTripMsChanged when the value differs. An idle character therefore never refreshes it. I plan a SessionTimer on the session clock that runs only while the GameLink state is Connected. At a fixed interval, kKernelRoundTripPollMs, it asks the connection for kernelRoundTripMs. It leaves the value alone when a step is being timed (m_stepSentAt >= 0), when there is no connection, or when the kernel returns a negative value. The step timing stays the preferred source because it measures the whole path through the server, not just the TCP link. Both sources go through one setRoundTripMs, which emits only on a real change. The kernel query probably works on Linux only, so the connection class needs that accessor, and the test skips on other platforms.

The test has to pin down the ordering. With a frozen clock I send a step, then advance one poll interval while the answer is still pending. The value must stay -1, so the poll does not cut in front of the step. Answering the step sets the value to exactly the elapsed interval and fires a single change. A further poll while idle then replaces it with the loopback estimate, which should be small (0 to under 100 ms), and brings the change count to two.